Today, loading the storage key reads whatever sits at the key path. If that path is a FIFO, a link to /dev/zero or a huge file, the read can block or run without end. When reading fails, the error names neither the file nor anything beyond the bare reason. The key should be read only if it is a small regular file. Failures should give the quoted file path and the cause, so a user can find the bad file.

Right now load_or_create_storage_key calls platform::read_file_if_exists on the key path and prefixes any error with "Failed to read encryption key: ". A FIFO at that path makes the read wait, and /dev/zero never reaches end of file. The message also leaves out the path, so "Is a directory" tells the user nothing useful. I'll switch to read_regular_file_if_exists with a byte cap, kMaxKeyFileBytes of 4096. A 44-character base64 key fits easily in that, with room for surrounding white space. Checking the size afterwards would not help, because the read has to be bounded up front to stop a file that never ends. The path goes through quoted_text, so a name that is not UTF-8 or that holds a newline still gives a readable one-line message. This matches how the database open error now quotes its path. The header comment needs updating too.

Tests should cover several cases. A directory at the key path gives "<path>: Is a directory". A FIFO or /dev/zero gives "not a regular file", for both load_or_create_storage_key and encrypt_text, without hanging. A 1 MiB file gives "larger than 4096 bytes". The existing two-round create race stays unchanged.